Demos can only be written to and read from files today. The writer always creates a temporary file beside its target and renames it into place, and the reader takes a stream. The web build is awkward with this: each run's recording goes through a file in the page's filesystem, and a demo handed over by the page would have to as well. We want a demo to be recorded into memory and played back from memory, with exactly the bytes a file would hold, and with the same behaviour, including seeking back. File recording and playback should keep working unchanged.

At present `DemoWriter` owns everything about its output. It holds `path_`, `temporary_`, `renamed_` and a `FILE*`. It builds a temporary name beside the target and renames it over the target once a whole game is written. On failure it closes and removes the partial file through `Failed`. The reader is built from a `std::istream`. So the only way to get a demo into memory is a file, which the web page has to handle as `/run.zdm`, and a demo the page hands over has to be staged in its filesystem before it can be played.

I'm separating where the bytes go from how they are encoded. A small `DemoOutput` interface covers what the writer needs from a destination: `Open`, `Write`, `Flush`, `GameWritten` (the moment the file version renames into place), and `Close`. Its calls throw `DemoError` once writing fails. The current file logic moves almost unchanged into a `FileOutput` in the implementation file. The writer keeps its path constructor by building one of those, and gains a constructor that takes any `unique_ptr<DemoOutput>`. The header writing becomes `PutHeader` so both constructors share it.

`MemoryOutput` appends to a caller-owned vector and cannot fail. It clears the vector first, so reusing a buffer never mixes two demos. On the reading side there is a matching `DemoSource` with a memory source, so that `DemoReader` can take either a stream or bytes. I considered `std::ostringstream` or `std::istringstream` instead. That would push the file-specific rename and remove logic onto streams that have no notion of either, and it would copy bytes the page already owns. A small virtual interface is cheaper and keeps the file semantics local.

Some edge cases need care. A memory demo whose game never ends still holds the bytes written so far, since there is no rename to wait for. Nothing should touch the disk in memory mode. Seeking back through `Here` and `Return` has to behave identically on the memory source. The web code's recording and its waiting and playing demo need to move to in-memory buffers, and `<istream>` moves out of the header into the implementation file now that the header only needs `<iosfwd>`.

The tests should pin down three things. First, playback from a file stream and from the same bytes in memory dump the same games pass for pass, two games, without stopping. I'll factor that check into `PlayedBack` and loop over both sources. Second, `Copy` gets an optional memory target, and a copy written to memory equals the file copy byte for byte while creating no file. Third, a reader over the memory copy, built with a small buffer size (8) so seeking is exercised, plays the games, returns to its start mark, and plays them identically a second time.